The last reply from the update service is kept on each account in full, even when a server sends megabytes. Only a head of the reply up to the display limit is ever shown, so the account should keep just that head and the reply's length. The last-response window must still show exactly the same text and the same "goes on for N more bytes" note as it does now.

Today an account probably holds the whole reply, and LastResponseTexts cuts it to kShownReplyLimit. It then works out the note "(The reply goes on for N more bytes, not shown here.)" from the reply's own size. If I only trim the stored string, the window would lose that count: the kept head is never longer than the limit, so no note would appear. So the account has to keep the head together with the original length. LastResponseTexts must take the extra byte count from that stored length and not from the size of the string it holds. Whatever writes a reply into an account then has to go through this keeping step. Whether the saved settings carry the length too still needs a look.

The test should build one account from the full reply and one that kept it, and require the same Body from both. I'll cover a reply of exactly the limit, where there must be no note, then one byte over, and then 5 MiB over. In each case over the limit the note must give the exact extra count.